Every contact point offered to a pair's receivers goes through the generic message send, which finds the receiver's krContact handler again each time. A touching pair usually yields several points, and the receivers do not change between them. The repeated lookup therefore adds cost to every point of every pair, which weighs on heavy scenes such as a force field touched by hundreds of bodies. The handlers should be found once per pair and reused for its remaining points, with the offer results left unchanged.

Right now the local Send helper in OfferContact checks that side.receiver is set and then calls krSendMessage<krContact>(*side.receiver, side). It does this once for the first side and once for the second, for every point. The loops that call it, in HandleTouchingPair and CollideGeometries, and the single call through AddContact, walk the points of one pair of geometries. So the receivers are the same on every pass, yet the handler is looked up anew each time. I plan to pass in a krMessageSender<krContact> per side, bundled as first and second in a small struct held by the caller. Send will call sender.Send on the receiver. Going by the header comment, the sender probably finds its handler when it first sends and keeps it for the later points. Building a fresh pair of senders inside OfferContact would not help, because the cache has to outlive one point, so the caller owns it.

The callers need updating. HandleTouchingPair and CollideGeometries create one krContactSenders before their loops and pass it through OfferAndJoin or OfferContact. AddContact makes a local one, since it handles a single point. The two senders must stay separate: the first side's receiver can differ from the second's, and a side with no receiver still short-circuits before any send. I still need to check that a cached sender copes correctly if a receiver has no krContact handler. Tests should confirm that each side still sees its own offer and writes back its position and normal. They should also confirm that the force field's forces match across several points per pair, and the benchmark should exercise the cached path.